The record-journal test that checks a journal is flushed once armed and dropped wherever a power cut hits it carries its own copies of setup code. It has a private way to append one version-0 record of the "big" table, repeating what the shared FillBig helper already does. It also spells out by hand how to build a table whose edit of record 2 was cut off partway through the .dbf write. The test should use the shared helpers instead, so the record layout and the cut-off scenario are defined once. What the test checks must not change.

Inside this test there is a local lambda, appendVersion0, that appends one record, sets ID to id and VER to 0, fills fields 2 through 17 with 250 'A's and posts. FillBig in the shared helper header has the same body inside its loop. The test calls the lambda while building the 290-record batch and for the single appended record in the power-cut loop. If the "big" layout ever changes, both copies must change together, and nothing enforces that.

I want one inline helper, AppendVersion0(Table&, double id), in the helper header next to FillBig, and I want FillBig to become a loop over it. The test then drops its lambda and calls the helper at both sites. The id type stays double, matching the lambda, so passing the int loop variable and the literal 4 still works. I would rather use a free function than make the lambda static or move FillBig's loop body into the test, because other test files can reach the header and the test file cannot serve them.

The "begun" block is harder. Today it creates "big", fills three records, installs a FailingFs that dies on the second write to big.dbf, and expects EditToVersion1(t, 2) to throw DbError. Then it cancels the edit and restores the file system. I mean to replace that with a CutOffEdit built for record 2 and to bind `begun` as a const reference to its `cut` directory. This works only if CutOffEdit does exactly those steps: the same field set, three records, death on the second dbf write, cancel, and restoring the real file system. I still need to check that it does before I rely on it.

The checks that follow must stay the same. They read the dbf and twr bytes and assert that header word 16 is odd, meaning the write has begun. If they still pass against the shared setup, the switch kept the scenario intact. The size check that the big journal ends at 512 bytes after the batch also guards the AppendVersion0 path.